The panel tests open each dialog directly, so none of them checks that the main window can find the panel when its refresh message arrives. The Cinema EQ test should also confirm that the panel is reachable that way, so that a broken or missing registration fails a test instead of passing unnoticed.

Right now the Cinema EQ opening test builds the dialog through its own Open() helper and checks the title and the front-center group. Nothing in it asks whether the panel is registered where the main window looks it up. If that registration is missing, or keyed on the wrong message, every panel test still passes, but the main window never routes a refresh to the panel. I'll add one assertion at the top of OpensWithTheStartUpDefaults: PanelCatalog::Find(Dlg::kSpec.refreshMessage) must not return nullptr. I'll also include "panels/panel_catalog.h".

Keying the lookup on kSpec.refreshMessage ties the check to the dialog's own spec instead of a hard-coded number. That way it keeps working if the message value changes. I put it in the existing first test rather than a new test so each panel carries the same one-line check. The same line, keyed on CTHXSETDlg::kSpec for THX SET, goes into the THX SET, Tone Control and EQ Control tests. I still need to look at whether Find could return a different panel that shares the message.